When the link waits for a sent write to finish going out, it sleeps a byte's time after every read that brings nothing. On a real serial port the read has already blocked for a first byte, so that sleep only adds time. The wait can then overrun its limit and time out a write that was fine. The wait should spend real time once per loop, both on ports whose reads block and on ports whose reads return at once.

In AwaitSent I loop while port_->OutputPending() is above zero. Each pass reads a chunk with ReadChunk, then asks again how much is pending. If nothing came and the rest will go out within kSentWaitMaxMs, I sleep one byte's time through SleeperRef() and loop. That sleep assumes the read returned at once. A real port's read waits for a first byte, so the byte's time has already passed during the read, and sleeping again doubles it. `used` grows faster than the bytes actually leave, and `used + restMs > kSentWaitMaxMs` can trip early.

I'll take ClockRef().MonotonicMillis() just before the read. I sleep only if the clock hasn't moved since then, meaning the read answered at once. I prefer this to dropping the sleep, because a port that answers at once would then spin without time passing. It also beats guessing port behaviour from a setting, since the clock shows what really happened. The restMs check stays in place. The memory-write test for replies that come while the write is going out should run every case twice, once with reads that wait on the rig clock and once with reads that answer at once, and should get the same result and two requests each time.